When a page shares through a share link and the app then shares through the UMShare plug-in's `share` call, the plug-in's share does not use the image it names. The image URL set by the earlier share stays in the share library, so picking a target loads and shares the old board image instead of, say, `banner.png`. A plug-in share should share the image it passes, with no request to the earlier share's URL. Otherwise users send a picture that belongs to a different share.

Today the plug-in's share sets the WeChat and QQ credentials with the new link and presents the sheet with the bundle image it was given. It never touches the share library's image URL. The library keeps that URL for every later share until it is set again. When the user picks a target, `chooseImage` prefers whatever the URL gives and falls back to the passed image only when the URL gives nothing. So after a trigger share with an image URL, the next plug-in share silently takes the trigger's picture. The current test `ATriggersImageUrlStaysSetForALaterPluginShare` pins exactly that: `shareImageUrl()` still holds the board URL. `TheImageAtTheUrlIsPreferredToThePassedOne` walks through the preference cases from the plug-in's side.

The cause is the sticky URL combined with the plug-in not saying anything about it. I won't change the library's rule that the URL sticks. The library mirrors how the real social-share library behaves, and the trigger path relies on setting the URL once. Instead the plug-in should state its intent by forgetting the URL before it presents the sheet, through the library's new `clearShareImageUrl`. An empty URL sends `chooseImage` straight to the passed image.

I could instead set the URL to the plug-in's image name, now that the library reads non-absolute text as a bundle image name. That duplicates the image the plug-in already loaded and hands it to the sheet. It would also make the result depend on the name lookup and not on what the plug-in passed. Clearing is simpler and says what I mean. Resetting the URL inside the library after each finished share would break the documented "kept until set again or cleared" behaviour that the trigger path expects.

For ordering, the clear goes after the QQ credentials and before `presentShareSheet`. The trace then reads: WeChat credentials, QQ credentials, `clearShareImageUrl`, present. An edge case is a plug-in share whose named image is missing. With the URL cleared it probably shares without an image rather than the stale one, which seems right, but I'm not adding a case for it here. The trigger path also needs checking: a share link without an image sets the default `icon.png`. The library now treats that as a bundle name rather than a URL to load, and the controller tests cover it separately.

The test should set up a real stale URL so that a regression would be visible. I'll serve `icon.png` bytes at an https path on the sandbox server, trust its certificate, and assert that `icon.png` and `banner.png` differ. Then I run the trigger share with that URL, pick `sina`, and confirm the image source was `imageUrl`, so the URL really was live. After `clearCaptured`, the plug-in shares with `banner.png`. The test then checks five things. `shareImageUrl()` is empty. The trace order includes `clearShareImageUrl`. Picking `sina` yields `passedImage` with the banner's encoded bytes. No `http` trace appears, so the old URL is never loaded. The page has still heard of only the trigger's share.

The table of URL-versus-passed cases no longer belongs to the plug-in, because its shares no longer carry a URL. That preference is the library's own behaviour and is probably best tested against the library directly, so I'm dropping it from these plug-in tests.